When an import finishes, the importer still moves each account's balance with its own UPDATE on the "Bank" table. Every other balance move goes through a shared route, so the importer should use that too. Imports then keep the same behaviour and stay consistent with the kept totals and the rest of the app. The error for an account that cannot be found should stay the same.

Today, after the rows are written, CImporter::Import walks the per-account sums in cents and skips any that are zero. For each of the rest it runs a hand-written UPDATE that adds CMoney::FromCents of the sum to "CardCash". The UPDATE targets the lowest "编号" matching m_strUser and the card name. When numRowsAffected is zero, it throws CDBException saying the account was not found. That copies balance logic that the accounts code should own. It also leaves the importer out of whatever else a balance move might have to keep in step, probably the kept totals that other parts of this work touch.

I will call CBalance::Move with the user, account name, cents and m_strConnection, and treat a false return as "not found". I still need to confirm that Move keeps the "first one entered moves" rule for duplicate names, and that it runs on the same connection so it stays inside the import's transaction. A test should import into two same-named accounts and check that only the first one moves. It should also check that an unknown account throws and imports nothing.